SVG path arcs with coordinates or radii near the limits of a double, such as "M0 0 A1e300 1e300 0 0 1 1e300 1e300", currently produce segments full of NaN or infinity. The centre computation overflows and the arc turns into a loop of garbage points instead of a sensible shape. Such an arc should come out as a single straight segment from start to end, like an arc with a zero radius. That keeps downstream drawing and bounds free of non-finite values.

Today arc_segments takes the absolute radii and returns one straight cubic when either radius is zero. Otherwise it converts the endpoints to centre form. It rotates the half chord into the ellipse's axes, finds the centre, the start angle and the sweep, then splits the sweep into pieces with piece_count. With values around 1e300, squaring the radii or the half chord overflows. The centre, start or sweep then become infinite or NaN. Those feed into piece_count, step and the tangent-based k, and every segment comes out non-finite.

My plan is to check the results right where they are used, after the sweep has been normalised and before piece_count. If sweep, start, either centre coordinate or rx * ry is not finite, I return the straight line. Testing rx * ry also catches radii whose product overflows even when the centre happens to stay finite. A single check at that point covers every path to overflow, so I don't have to guard each squaring separately. Checking rx and ry up front would miss cases driven by huge endpoints. The zero-radius branch already builds its straight cubic inline, with control points at a third and two thirds of the chord. I'll move that into a small helper in the anonymous namespace so both exits build the same segment.

The test should parse "M0 0 A1e300 1e300 0 0 1 1e300 1e300". It should expect exactly one segment, with p3.x equal to 1e300, so the endpoint is kept exactly rather than recomputed.